When a photo being copied or moved was changed a moment ago, the command waits for it to stand still. During that wait the window gives no sign of which file it is waiting on, and the user cannot tell why the command has stalled. The wait should name the file it waits for, so the user can see the cause and choose to stop it.

Today the copy and move paths in this file call WaitUntilStill(in.Get(), TFileStamp()) and WhyStillWritten(In, Before) with only the descriptor and a stamp. That covers the wait in CopyThroughWriter before reading, the one in MoveFileTo when MayHaveChangedAMomentAgo says to look closer, and the recheck in SourceNotAsCopied. The settling code is gaining a per-thread TSettlingWaiter that is told in WaitBegins which path it waits for and why. But a descriptor alone carries no name, so these callers have to hand the path over themselves. Each of them already has Source in hand, so I pass it as the new trailing argument.

The declarations give Path an empty default, so other callers still compile. Those whose waits should show a name probably need to pass one too, and that still needs a look. Nothing else in these functions changes: what WaitUntilStill returns is treated exactly as before, and a non-empty answer still fails the command through Fail(Error, ...). A test should pin down that a wait started from a copy or a move reports the source's file name to the thread's waiter along with FileMayBeWrittenReason, and that a waiter ending the wait leaves the file where it is.